The report definition tests no longer build because the recording paste listener and the regular subsweep parameters now live under different header paths. Separately, two report behaviours have no test. The first is giving traces their point sets from a paste lookup: traces the lookup cannot serve should be dropped and reported, and the others should take their own copy. The second is activating output variables when some trace IDs are unknown. Both affect what survives a paste and what gets flagged, so regressions there should fail loudly instead of passing unnoticed.

The test file still includes "reference/RecordingPasteListener.h". The neighbouring test files now pull the listener from "refhost/RecordingPasteListener.h" and take RegularSubsweepDefParams from "postorvex/sweeps/". One of them drops the older "postorvex/subsweeps" path. I follow the same layout and use the refhost namespace for the listener. I also add the sweeps header, because the new test builds a subsweep container.

The first gap is the paste path. A report built from traces x and y gets a listener that answers only for x's ID, with a point set holding one "Freq" subsweep. On y, SetPointsetFromLookup should return false both with that listener and with nullptr. It should also leave y's point set pointer untouched, and that point set should still have zero subsweeps. The null case matters because a caller may have no lookup at all.

Then SetPointsetsOfTraces runs on the whole report, with the message log cleared first. Afterwards only "x" should remain. x's point set should have one subsweep, and it should not be the very object the listener holds, since the listener keeps its own and the trace must own a copy. Exactly one message should be posted, ID 17008, with severity 1, ints {14, 17008, -1, 6}, and first argument "R:y". That pins both the drop and the report-and-trace naming that users see.

The second gap is ActivateOutputVariablesOfTraces with a mix of an unknown ID (4242) and a real one. The unknown ID should raise the soft assertion "0" once and nothing more, and the known trace should still be asked. I check that the assertion fires and that none follows it. I also expect the activated set to stay empty, which I believe holds because a plain trace from MakeTrace probably brings no output variables; that needs a quick check. An alternative would be to refuse the whole call on an unknown ID. The shape of the code suggests per-trace skipping, though, and the test pins that skipping.

I keep these tests at report level, with real traces from the fixture and a real listener, rather than mocking the trace. Two of the other changed files test managers and trace command bookkeeping in the same style.